When someone adopts better thresholds for a model on a given label file or dataset, the choice is lost: the next session, or the next time that model is taken again, it falls back to the thresholds in the model's description. Thresholds adopted for a store should be remembered with the model and come back automatically.

Right now setupSuggestions loads the remembered model for the store and, whenever modelChanged fires, stores the model path through Remembered::useModel. Nothing is saved about thresholds. Suggestions is getting setThresholds, hasAdoptedThresholds and a thresholdsAdopted signal, and Remembered is getting thresholdsFor and useThresholds keyed by store and model name. So I connect thresholdsAdopted to useThresholds, and restore thresholds in a small lambda. That lambda runs once after the initial load and again on every modelChanged. This covers a model taken later from the dataset window or the command line.

The lambda has to check hasAdoptedThresholds. setThresholds itself makes every answer change and probably emits modelChanged. Without that guard the handler would set the thresholds again and loop, or keep writing. It also skips the work when there is no model, or when nothing was kept for the model name (an empty list). I key by modelName, not by path, so the thresholds follow the model itself. A test should adopt thresholds, reopen the same store, and check that the same thresholds come back. It should also check that another model or another store does not get them.